When a bitmap is loaded at its own size, the scaling step still makes a full copy of the decoded pixels before the DIB is built, even though nothing is being scaled. The skin loads dozens of bitmaps at start, so this is wasted memory traffic on startup. Bitmaps that need no resizing should go straight through without being copied, and scaled bitmaps should come out the same as they do today.

Right now Scaled takes the surface by const reference. When cx and cy are zero or equal to the picture's own width and height, it returns picture, and because the return type is a Surface by value, that return copy-constructs a fresh surface from the reference. BitmapFromBytes decodes into a local picture that it never uses again after the call, so that copy is pure overhead on the common path where the skin asks for a bitmap at its native size. I'll change Scaled to take the surface by value and have BitmapFromBytes pass std::move(picture). A by-value parameter that gets returned is implicitly moved, so the no-scale path then costs only moves. That also needs the <utility> include. The comment on Scaled should say that same-size bitmaps pass through uncopied.

I'm keeping the scaling path as it is. It still builds out at w by h and samples the nearest pixel. The dimension checks still happen before the call, so moving picture earlier changes nothing. This assumes Surface has a cheap move constructor, which I should check. If it doesn't, the change is harmless but saves nothing. Other callers of Scaled with lvalues will still compile but will copy, which probably needs a look too. A test should load a BMP with cx and cy at zero, and at its exact size, and confirm the pixels match. It should also check that an upscaled case still gives the same nearest-pixel result.